The sale window's closing checks are only covered by tests for the default checkout layout. The counter ("balcao") layout runs its own checks when the operator tries to close a sale: a missing delivery choice, rows without a price, and a zero total. None of that is pinned down by a test today. I want a test that opens a draft sale in the counter layout, tries to close it with the Button2 close button, and confirms each refusal message in turn. Once the sale is valid, the test should confirm the sale reaches the closing wizard. A regression in this layout should then show up.

Today the fixture's setup builds the window and assigns `janela_->acoes.fechamento` an inline lambda. That lambda records the sale id into `entregue_` and the totals into `totais_`, then forwards to `sale::Tf_fechamento::Executar`. Every existing test works on that one `janela_`, which is configured for the default layout. The counter layout needs different `quv_pdv` parameters, and those probably have to be set before the window is constructed. Its panel, `pnlBalcao`, and its grid, `qbalcaoitens`, are chosen when the form loads.

The new test therefore resets `janela_`, updates the parameters, inserts a draft sale with its rows, and builds a local `Tform_venda`. That local window needs the same recording hook as the fixture window, so I will move the lambda into a private helper, `janela_fechamento()`, and use it in both places. That is simpler than copying the lambda, and it keeps the assertion on `entregue_` meaningful for the local window. Building the window through the fixture setup does not work here, because the parameters must already be in place when the form loads.

The path through the test follows the order of the checks. With `gerar_controle_entrega` true and no delivery set, the combo is visible with index -1, and closing says "Tipo de Entrega Não informado". After setting `entrega = 'false'` through `alterarVenda`, the combo should show index 1. The zero-priced row for product 2 then triggers "A Produtos sem preço ", including its trailing space. Next I delete that row, turn off `gerar_controle_entrega`, turn on `requisitar_tipo_entrega`, and clear the delivery. The combo should then be hidden, and the message should be the feminine "Não informada". It is a different string, so the test must compare exactly.

The zero-total case is subtle. I add a -1 quantity of the 27.9 item so the rows sum to zero while two rows remain, which I verify with `qbalcaoitens->rowCount()`. The closing still says "Sem valor para finalizar venda". The explanatory comment should say why. The emptiness check probably looks at the checkout grid, which is empty in this layout, so the total check is the one that catches this case. The test pins the behaviour regardless of which guard fires first, as long as the message is right.

Finally, I delete the negative row and reload with `CarregarVendaAtual`. Clicking Button2 should then show only `kSemFechamento`, which is the stub wizard's own box. `entregue_` should hold the sale id as a string. That proves Button2 reaches the wizard in this layout.

Some things still need a look. Dropping `janela_` must not break the teardown. I also need to confirm that `parametros` applies to a window created afterwards, and whether a parameter change made mid-test is read again at close time. The test depends on that, because it flips `requisitar_tipo_entrega` while the window is open. I should also check that `VendaAtual()` picks the newest draft for pdv 7, since the test compares it with `max(hibrido_id)`. And `dialogs_` has to be cleared before each click so that each comparison sees exactly one message.